Several data-driven tests build the same table by hand: an int "link" column and one bool column, with a pair of rows for each link (UDP, then serial), named after the link and the case. Each copy repeats the column setup, the loop and the row naming, so they can drift apart. One shared way to declare these rows is wanted, so each test states only its flag and case names.

Right now settingAnswers_data and zoomRefusals_data each add an int column "link" and a bool column ("english" or "continuous"). They loop over Link::Udp and Link::Serial and name rows by joining linkName with a suffix: "-en"/"-zh" in one, "-continuous"/"-ratio" in the other. The true row always comes first. Apart from the column name and the two suffixes, the bodies are the same. I will put one inline helper next to linkName in the shared header. It takes the flag column name and the names for the true and false cases, and uses QTest::addRow with a "%s-%s" format instead of joining strings before qPrintable. Each _data function then becomes a single call.

Row names, column names, value order and the link order must stay exactly as they are, because QFETCH(int, link) and QFETCH(bool, ...) depend on them. So do any -data filters on the command line. cameraStateOfAClosedSerialLinkIsForgotten now calls addLinkRows() with no arguments and fetches "link" instead of "nextLink". Something has to support that flag-less call, and I still need to check it. To test this, list the data tags and confirm they are udp-en, udp-zh, serial-en, serial-zh and the matching continuous/ratio names, and that both tests still pass.